In the frame record editor, "Remove All" and "Remove Right" (or "Remove Left") have no effect on drill holes that the shape editor has just added and that are not saved yet. Both buttons decide whether there is anything to remove by counting only the stored hole rows. For a frame with no stored holes they therefore return without asking, and the next save writes the new holes anyway. Both buttons should act on the holes the record editor currently shows, saved or not. If holes are present, the user is asked the usual question, and after a Yes the save stores none of them. If there is nothing left to remove, no question appears.

Today, Command4_Click (Remove All) and Command5_Click (remove on the current side) both start with a guard: if m_model.HoleRs.recordCount() is zero, they return. That count covers only the rows that are already stored. The shape editor can hand the record editor a pending change to the drill rows, which the model exposes as PendingDrillRows(side). A frame that had no holes but gained one in the shape editor therefore looks empty to both buttons. They return before the confirmation, and the save then writes the holes the user meant to remove.

The fix I want is a count of the holes the window actually shows for the current eye. That count equals the stored rows after the pending change is applied. A pending change either keeps the stored rows or replaces them, and then adds its own rows. So the count is the stored count when nothing is pending. Otherwise it is the change's rows, plus the stored count when keepStored is set. I'll write this as a small inline RowCountAfterSave beside RowsAfterSave in the records header, where that rule already lives. I could build the whole row vector with RowsAfterSave and take its size, but a count avoids copying rows just to test for zero. A private currentEyeHoleCount on frmFrameEditHighRes will pick the side ("L" when CurrentEye is nonzero, else "R") and call the helper. Both buttons then use it as their guard.

There is one edge case. Remove All now checks only the current eye's holes, not the whole frame. So a frame with pending holes only on the other eye would still return silently. I'll keep that in mind rather than widen this change, and the rest of Command4_Click still needs a look to confirm it clears pending rows on both eyes. Once a removal runs, PendingDrillRows for the side should come back empty. A second click should then find nothing and ask nothing. That depends on the removal paths clearing the pending change, which I need to confirm in the model.

For the test, walkOnce currently lets a caller work only inside the shape editor. I'll add an optional RecordWork callback that receives the record editor and the scripted prompt. It runs after returning to the record editor and before cmdUpdate_Click when saving. The parameter defaults to empty, so existing callers are unaffected.

The new test loops over both buttons. It adds a frame with right and left trace data and no holes, then opens the shape editor on the right eye. There it right-clicks 10 view units off centre and triggers mnuAddHoleDrillFeature, asserting two centre drills. Back in the record editor, it checks that PendingDrillRows("R") is set. It then answers Yes to one prompt and clicks the button. It expects exactly one question, ending in "for this frame?" or "on this side?" depending on the button, and no pending rows afterwards. A second click should add no further prompt.

After the save, centreSets for the frame must be empty, and the JOB field must still read "H1". That last check shows the record really was saved, so the empty hole set is meaningful and not just a skipped save.